The header comment on when a play counts as ended describes the control wrongly. It says a play that ends between two polls gets no PlayFinished, only PlaymodeChanged. It leaves out the case that really lacks PlayFinished, and it leaves out the desktop player among the code that relies on this rule. The comment should state the actual rule.

The comment at the top of this header defines one "play ended" event per play. It fires at PlayFinished, or at the poll that finds the engine in "ended". The comment says the second path comes from plays that fall wholly between two polls, where the control raises only PlaymodeChanged. The poll tests say otherwise. A play that ends before any poll sees it still gets PlayFinished followed by PlaymodeChanged. A new test covers two such plays in a row, where the poll before the second end already read "ended". The real gap is the control's pause flag. When MP3Pause has been called an odd number of times, for example pause, stop, new play, no PlayFinished comes. Only PlaymodeChanged marks the end, and the engine stays in "ended" until the host stops it.

I am only rewriting the comment. The rule itself, "PlayFinished or the poll seeing ended", stays as it is, so the command line, the Player and the desktop player need no change. I add the desktop player to the list of followers. The matching comment in the player queue test should drop the same false claim. The new poll test should pin down that each of two back-to-back short plays yields PlayFinished.